The input source, window system, clock and thread starter each keep their own copy of the same installable-override logic. That logic is an atomic pointer, acquire and release ordering, and a fallback to a default. The duplication invites drift. Each of these should share one implementation so that they all behave identically.

Right now each file declares a namespace-scope `std::atomic<T*>` initialised to nullptr. The `Current...` accessor loads it with acquire ordering and returns the default when it is null. The `Install...` function stores with release ordering. The clock, window system, thread starter and input source all repeat this nearly word for word. Some copies carry a comment explaining the atomic and the thread-starter copy has none, which is already a small sign of drift. I want one `Seam<T>` template in runtime/seam.h. It should have `Install(T*)` and `Or(T&)` that return the installed object or the given fallback.

A shared helper is better than a macro or a base class. It keeps each file's public functions unchanged, and callers of `InstallInputSource` and `CurrentInputSource` see no difference. The helper must keep the acquire/release semantics, and installing nullptr must still restore the default. The `<atomic>` includes go away in each file. A test should install a fake input source, check that `CurrentInputSource` returns it, then install nullptr and check that `NullInputSource` comes back.